The UI library cannot yet be built as a shared library that other programs and test executables link against. The dialog declarations (message boxes, the open-file and directory dialogs, the handler setters, the test script that answers dialogs, and the find dialog) are not visible outside the library. A consumer that calls ShowMessage, MessageDlg, SelectDirectory or uses OpenDialog, FindDialog or DialogScript therefore fails to link. We want these entry points usable across the library boundary, like the other UI headers, so that applications and tests can depend on the shared build.

The dialogs header declares free functions and classes with no visibility annotation. In a static build that works. When the library is built as a DLL, or with hidden default visibility, none of these symbols is exported, so a client that shows a message box or scripts dialog answers in a test has nothing to link to. The same work is under way across the other UI headers: component, menus, timer, application and most of the input-posting helpers get the same export marking. OpenDialog and FindDialog derive from Component, which is itself being exported, so the dialog classes need to follow for their vtables and constructors to resolve.

I'll include the export macro header and mark the entry points clients actually call: ShowMessage, MessageDlg, the two handler setters, SelectDirectory, and the classes OpenDialog, DialogScript and FindDialog as whole classes. Marking whole classes covers constructors, destructors and virtual members in one place and is better than annotating members one by one. A blanket "export everything" switch in the build would also work. But it is platform-specific and exports internals too, and the rest of the library is already choosing explicit markings. DialogCaption and the kCreateDirectoryQuestion constant stay unmarked for now, probably because they are used only inside the library. If a test compares against that question text, the constant will need exporting too. On Windows, data symbols need the import side of the macro, so that deserves a check.

Exported classes holding std::string or std::function members may draw MSVC's C4251 warnings. Those are harmless as long as client and library share a runtime, but they are worth noting. The test that matters is building the library shared and linking a separate executable that uses each marked symbol: constructing a FindDialog, driving an OpenDialog through a DialogScript, calling SelectDirectory and MessageDlg. That build should link on each platform with hidden default visibility.